When a data band has KeepFooter set, the footer should move to the next page together with the last data row when it does not fit. It should never be left behind on its own. Data bands that are shown collapsed, probably as drill-down, still print all their nested detail bands today. They should print only their own rows. Both problems make prepared reports differ from what users design.

Today `runDataBand` handles KeepFooter itself. It calls `ext_->openKeep` and `calc_.Aggregates().StartKeep()` around `ShowBand(band.Footer)`, then closes both afterwards. The keep therefore starts at the footer. It can only carry the footer, not the row above it. `printDataRow` calls `rememberRowStart` only when KeepFooter is set. It also always appends every `SubBands` entry to the nested run, with nothing that checks for a collapsed state. I want the footer keep to reach back to where the last row began. The `BandRun` state now holds `rowStart`, `rowY` and `lastRowStart` for this. So the extension needs a row start for every row, including each row of columns in a multi-column band, and not only for KeepFooter bands. That is why `rememberRowStart` becomes unconditional. I replace the inline open and close with `openFooterKeep` and `closeFooterKeep`. The extension then owns both the placement and the aggregate start and end for the keep, and the engine does not have to know how far back the keep reaches. For collapsed bands I ask `ext_->collapsed(band)` and skip the sub bands, while `runDataBands` still gets an empty list.

Edge cases include a footer after a single row, multi-column bands, and FooterAfterEach, which stays outside this path. Tests should check three things. A KeepFooter footer that does not fit moves to the next page with the last row. Footer aggregates are not counted twice after the move. A collapsed band prints its own rows but none of its detail bands.